While a conversion run is in progress, the program can only show plain messages through the progress window. It cannot ask the user a yes/no question mid-run. The progress window stays on top of every other window, so any box it raises must stay visible. The user's answer also has to come back to the run.

Today showMessage in the progress form hides the always-on-top window and calls platform::showMessage. If the window was shown and Timer1 is still active, it then brings the window back in front with showInFront, because the box handed activation to its owner. A question needs exactly the same dance around platform::askQuestion. Copying the hide/restore logic into a second method would let the two drift apart. Instead I'll pull the dance out into a private stepAsideFor that takes the box as a std::function. showMessage and a new public ask(text, yes, no) both go through it. ask captures the answer by reference, defaults it to false, and returns true for the `yes` choice.

Edge cases are the same as before. If the window was hidden beforehand, or the run has stopped (the timer is inactive), it must not pop back up. Other code changes with this. The end-of-run path now shows closingMessage(end), and only when that text is non-empty, rather than the unsupported-files message, so I probably need to check where closingMessage is defined. A test should pin down that ask returns the platform answer and that the window's visibility is restored only while the run is live.